The page-bounding pass reads tags differently from the layout engine. When an end tag such as "</table>" sits inside a quoted attribute value, a "<!" declaration or a nameless "<", the bounding code counts it as a real close, but the engine treats it as text. A long row followed by many rows can then slip past the cost limit. The bounding should read tags the way the engine does.

Right now TTagWalker ends a tag at the first ">" or at the next "<", whichever comes first. It pays no attention to quotes. For "<!", "<?" and a "<" without a name it only moves one character forward. An unclosed comment stops at the limit. So in "<img src=\"p.jpg></table>..." the walker sees a real "</table>" and closes the table, while the engine keeps reading the quote and the rows after it stay in the long row's table. The costly table then goes uncounted. I will make opening tags run to a ">" that is not inside a quote. A quote only counts when it starts a word, right after the name, a space, "=" or a closing quote, so a"b does not open one. A closing tag runs to its next ">". Declarations and nameless "<" skip to their ">". Anything that never closes takes the rest of the text. Each character is still looked at once, so the walk stays linear. The old trick of stopping at "<" is gone, so the HtmlView test that had half a million "<a" tags changes: it is now one tag, and the page shows just "end".

The new tests should cover four cases. A quote that stays unclosed past the "</table>". A quote that closes after swallowing a "</table>". A "<!doctype </table>". A quote in the middle of a word, which must not hide the end tag; that case expects nothing taken apart. In the first three, the table with the long row should be taken apart once.